The test helpers that write a book's files into a temporary folder and turn extracted rows into names build their result vectors one element at a time, without reserving space up front. We want them to allocate their results once, tidying the test code with no change in behaviour.

WriteBook loops over the BookFile entries and pushes the path returned by folder.Write for each one into a fresh vector. Names does the same for PhraseListRow entries, pushing each row's path with the folder prefix cut off. In both, the output has exactly as many elements as the input, so the final size is known before the loop starts. Still, the vector grows as it goes and may reallocate along the way. A static checker would probably flag this push_back-in-loop pattern.

The smallest fix is to call reserve with the input's size before each loop. I don't want to replace the loops with std::transform and a back_inserter, because that changes the shape of the code and doesn't avoid reallocation unless I reserve anyway. Empty inputs are fine, since reserve(0) does nothing. Behaviour doesn't change, so the existing tests that use these helpers should pass as they are.